The SIMCom LTE data connection tracks its state in two fields: a phase (idle, busy, opening, up) and a separate step for the command sequence. The step only means something while the phase is busy, so the two can disagree, and every check has to test both. This makes the state machine harder to read and easier to break when sequences are changed. I want the connection's state held in one value, with the same behaviour: opening, checking, closing, reacting to "+NETOPEN"/closed URCs, timeouts, retries and session resets all work exactly as before.

Today the instance carries a Phase (PH_IDLE, PH_BUSY, PH_OPENING, PH_UP) and a Step (S_QUERY through S_NETCLOSE). begin() sets both, marking the phase busy and picking the command. onFinal() bails out unless the phase is busy. The Start event of the prompt only calls sendStep() when busy. onUrc() tests "busy and step is S_NETOPEN" or "busy and step is S_QUERY". Poll() switches on the phase, with busy falling through to the default. The step is left stale whenever the phase is anything else, and init does not even set it. Every step check is therefore paired with a phase check, and forgetting one would let a stale step be acted on.

The busy phase is exactly "a step is current", so the two fields can become one. I fold the non-command phases into the step enum as S_IDLE, S_OPENING and S_UP. I place them after S_NETCLOSE, so that every command step is below S_IDLE and the two non-idle, non-command states are above it. That ordering gives the checks compact forms. "A command of ours is running" becomes Step < S_IDLE, used for the Start event. "No command of ours" becomes step >= S_IDLE, which is the early return in onFinal(). "Up or opening" becomes Step > S_IDLE, used when the stack is reported closed under us. I comment the onFinal() and closed-URC checks, because the enum order is now load-bearing. A new command step must go before S_IDLE.

I considered keeping Phase and deriving it, or adding explicit helper predicates. But the enum order already expresses the grouping, and a second field is exactly what invites drift. goDown() and the disabled branch after NETCLOSE set S_IDLE. goUp() sets S_UP. A successful AT+NETOPEN sets S_OPENING. begin() now only sets the step, and its comment about sendStep() clearing the answer's flags stays. Poll() switches on the step with cases S_IDLE, S_OPENING and S_UP, and the default now means a running command.

Some edge cases need care. The closed-URC check still needs the F_CHECK flag: while a check is running from up, the step is S_QUERY, which is below S_IDLE. Only the flag tells us the connection was up. The "+NETOPEN: <err>" handler keeps requiring gsmPromptIsBusy() for S_NETOPEN, because the step alone does not say whether the command's reply is still pending. The S_QUERY branch no longer needs a phase test, since the step is S_QUERY only while that sequence runs. A final event that arrives after goDown() sees S_IDLE and is ignored, just as the busy check ignored it before. In the session-reset path, "not idle" still means "go down", and that now includes a pending command, as before.

The instance struct probably declares Phase in the header. I need to remove it there and check that nothing else reads it. Init sets Step to S_IDLE, so the comment there only mentions the timer. I also rewrite the file's header comment to describe the single state.

Tests should pin down a few behaviours. A Start event while idle, opening or up sends nothing. A late final after the session drops changes nothing. "+NETOPEN" during S_OPENING and during a busy S_NETOPEN reaches netopenResult() with the right flag for whether it is the command's reply. A closed URC brings the connection down when up, when opening or during a check, and is ignored when idle. The NETOPEN timeout still fails the attempt.